Today a frequency list longer than one run answer can carry still starts a run, whether it comes from INITiate or from switching on INITiate:CONTinuous. The receiver gets the whole list in one piece, and the points past what one answer holds are never measured. Such a set-up should be refused before any run begins, with an error that names the list's length and the most points a list-mode run can measure. The previous trace should also be cleared, because otherwise it would read as a result of the refused set-up.

Right now HandleInitiate stops any active run and calls StartRun. HandleInitContinuous does the same once continuous is switched on. Neither one checks how many points the set-up asks for. Swept measurements longer than one answer are now split into segments in the run thread through SweepSegments and SegmentPlan, so length is no longer a problem for a sweep. In list mode the receiver takes the frequency list whole, so there is nothing to split. A list longer than PointsPerAnswer(ValuesPerPoint(settings)) cannot be measured at all. The limit also depends on the personality and noise source, since hot and cold values halve it. The old approach of letting surplus points read NaN and queueing kDataOutOfRange no longer fits for lists.

I want one helper in an anonymous namespace that both handlers call just before StartRun. Refusing at start time gives a clear settings conflict before any exchange happens, where failing inside the worker would only show up later as a run fault. The helper returns 0 unless listMode is set and list.size() exceeds the per-answer limit. Otherwise it calls DiscardRunData, so the stale trace doesn't look like this set-up's, and then fills detail with kSettingsConflict and a text giving both numbers. In HandleInitiate the active run has already been stopped when the refusal happens. In HandleInitContinuous the trigger settings have already been applied and continuous stays set. A list exactly at the limit has to pass, because the comparison is a strict greater-than.

Tests should check that INIT is refused with a list one point over the limit, for both one value and two values per point. They should check that the error text names both numbers, that no DK_RUN goes out, and that a trace query afterwards finds no data. A list exactly at the limit should still run.